The backend's error type has no way to report three upcoming failures. One is a backup file that cannot be read. Another is a backup sealed under a different data key that was opened without the password used when it was made. The third is a deleted skill being restored while its category is still deleted. Each needs its own user-facing message, and callers need to be able to tell them apart.

AppError wraps a std::variant Kind covering crypto, database, serialize, master password, lock, not-found, import-refused and integrity failures. Each kind has a static factory, and display() and debug() visit the variant. The new backup reader has to reject truncated or corrupt files with a specific reason, and it must signal that another vault's password is needed. The restore path also needs a refusal for a skill whose category is gone. None of these fits the existing kinds. Reusing ImportRefused or IntegrityFailure would blur cases that the UI probably reacts to differently, for example by prompting for a password.

So I add BackupDamaged, which carries a message because the reason varies. BackupPasswordNeeded and CategoryDeleted are empty structs, since their text is fixed. I add them to Kind, give each a factory, and extend both visitors in display() and debug(); the overload set won't compile without them. The variant test should pin each display string and debug form, including the quoted message for BackupDamaged.